The fault tests open the destination window with their own ad-hoc code. They close it on a fixed 50 ms timer and look its list up by object name. The destination-window tests already have a sturdier way to open that window, find its controls and close it. Both test files should share one helper, so the window is handled the same way everywhere and the fault tests stop depending on timing.

Right now rowsInDestinationWindow schedules a single 50 ms timer that finds "ListView1" by name, reads topLevelItemCount and closes the form, then calls showModally. If the window is not yet the active modal widget when the timer fires, the read and close happen at the wrong moment. The destination-window tests have a better pair. Controls finds every control by name. whileOpen polls until the form is the active modal widget, runs the body once, closes the form through a scope guard, and QVERIFYs that the body ran. Those two currently sit in an anonymous namespace in that test file. I am moving them into a shared harness header that both tests include, rather than copying them. The fault test then needs neither form2.h nor QTreeWidget directly.

If the window never becomes modal, rows stays -1, and whileOpen's QVERIFY still records the failure. While I am here, damagedFiles stops opening PCIP.dat with QFile inline and calls a shared writeFileBytes helper, probably next to readFileBytes. The existing fault cases should pass unchanged.